Reading a whole file here checks that the path is a regular file and then opens it in a separate step, so a FIFO or device put in its place can still be opened and blocked on. Any path that names no regular file should be refused with the usual file error, before any byte is read.

Today LeggiTutto asks std::filesystem::is_regular_file about the path, then opens the same path again with an std::ifstream, then checks in.bad() after reading. The check and the open are two separate lookups of the name. Between them the path can become a FIFO, where opening waits for a writer, or a link to a device like /dev/zero, which never ends. The tests for ApriFile now cover exactly these: a FIFO, a link to /dev/zero and a folder must each end in Error 75 with the system left as it was. So the rule "only regular files, nothing read otherwise" should live in one shared reader, not be copied into each place that reads a file.

I am replacing the body with a FileLettura, which I expect to be an input stream that refuses anything but a regular file and throws ErroreFile(percorso, false). LeggiTutto then just builds the string from its istreambuf_iterator. The explicit in.bad() check goes away, so I still need to check that the stream reports a failed read and does not silently return a short string. The comment should say "no regular file" instead of "a folder".